The CLI sources do not keep a consistent line-length limit. Some lines, such as the `--cab` usage failure in `cabinetFor`, run well past it, while other statements are wrapped even though they would fit on one line. The code should follow one width consistently so it reads evenly and diffs stay clean.

In `cabinetFor`, the guard that rejects an empty `request.value` returns its `usageFailure` on the same line as the `if`. That puts the whole message ("--cab needs 'none', a cabinet name (...) or a file") on one line that runs past the width the rest of the CLI code uses. Across the CLI code the same thing happens in other guards and long calls. A few statements go the other way and are wrapped when they would fit. This looks like a formatter pass with a width setting that was never applied everywhere, so I reformat rather than rewrite anything.

The fix is layout only. I move the `return` onto its own indented line under the `if`. I leave the message text, the condition and the control flow exactly as they are. I don't add braces or split the string, since the wrapped form already fits. The other CLI files probably need the same treatment, wrapping the long lines and rejoining the needlessly wrapped ones, and I apply the same width there. Because behaviour does not change, there is nothing new to test. The existing tests that check the `--cab` usage message should still pass unchanged.